The import fuzz target still implements the importer's own reporter interface. The importer now reports through the shared runtime job report, which carries the work sign, the hourglass and messages with an optional title. The fuzzer should build and keep checking the same things against that interface.

Today the fuzzer's Reporter derives from ImportReporter and counts importStarted and importEnded in `started` and `ended`. Its message check takes the text and title as std::string and checks that both are UTF-8. The importer now takes runtime::JobReport. Its ReadingShown calls hourglass(true) and working(true) on entry and undoes both on exit. Messages come in as a string_view, an int, and an optional title. So the reporter must follow runtime::JobReport or the target no longer compiles.

I'll keep the counters and drive them from working(busy), so started and ended still count one rise and one fall. hourglass gets an empty override. The UTF-8 check must now skip an absent title. Whatever later compares `started` and `ended` probably still holds, though I should confirm it. The fuzz run should still pin down that every message is UTF-8 and that the work sign rises and falls the same number of times.